The prepared-tunnel cache keys records only by location and routing mode, so after someone signs out and another account signs in on the same machine, the cached tunnel prepared for the first account can be handed back to the second. Cached tunnels should only ever be reused by the account they were prepared for. Records from before this distinction should no longer be reused.

Today VPNProfileCache::load reads the file for a location and routing mode, decodes a PreparedTunnelCacheRecord, and returns it as is. VPNProfileCache::save writes whatever tunnel it gets through PreparedTunnelCacheRecord::fromTunnel. Nothing in the record says whose tunnel it is, so any account asking for the same location and mode gets the same device and config back. I want the cache to carry an account id: a record gets an optional accountId, written on save and read as optional on decode. Load accepts a record only when that id equals the cache's own. I keep the file path as it is rather than folding the account into the file name. That way one account's save simply overwrites another's. A foreign record is a miss, not a second file left behind.

The cache gets a forAccount copy that sets accountId_, the same copy-and-tweak style the service already uses for stoppingAt, and VPNProfileService gains a matching forAccount that swaps in that cache. Callers still need a look so they actually use it. Old records have no accountId, so against a cache with an account set they decode with a nullopt accountId and miss, which is what I want. The default cache with no account still matches them. Decode failures still return nullopt. Tests should cover a record saved for one account not loading for another, loading for the same account, and an old record without the field being refused once an account is set.